A settings file whose column maps are very long can make case lines enormous. Every incident block on a case line takes the incident map's columns, so the two maps' lengths multiply. A file of about 140 KB once made ten case lines take gigabytes. Such files should be refused as damaged when read, and salvage should never keep maps that produce a line longer than the reader accepts. All code that works out the incident block's width has to agree on one rule.

Today this file works out the incident block's width itself in blockColumns. It takes the incident map's entry count minus one, because the linked patient number has no column, and zero when there is one entry or none. The row interpreter's findFixedFields repeats the same arithmetic for blockCount. The settings reader is getting a check on line length that must use the exact same width. If the two copies drift, the reader could accept a line that the interpreter then reads differently. So I'm moving the rule into one shared helper, incidentBlockFields in settings/line_fields.h, and calling it from both places. I'm not keeping a third copy inline.

The edge cases the old code handled stay with the helper: an incident map with one entry, or none, must still give zero block columns. A test should pin the boundary. A case line of exactly the maximum column count has to read whole. One column more has to be refused at the case map with the count as read. A long incident line with no block has to fault at the incident map. The fuzzer should also confirm that no parsed or salvaged settings ever exceed the limit.